The script driver's tests spread one rule over three tests: a script line that a user could not carry out, such as an unreachable control, a bad row or check-box value, or a message that was not shown, stops the script at that line. Each uses its own ad hoc assertions, and when one case fails the output does not say which script it was. I want one test that states this rule once, lists every case together with its script and the line where it should stop, and names the script whenever a case fails.

Today three tests check the same thing through failingLine. ActsOnlyOnControlsAUserCouldReach covers a missing control, a hidden one, a disabled button, a click on a text box, and row numbers that are out of range or not numbers. ANumberOutOfRangeIsALineThatCannotBeCarriedOut mixes the full error text for a huge row number with two more failingLine checks: row 0, and a cell value of 2 in a check-box column. ExpectComparesWithTheLastMessageShown sets m_answers.last and checks that "expect" matches a prefix of the last message and fails on a different one. They are one rule, the line at which a script stops, or 0 if it runs through, so splitting it by kind of line only hides that. A failed EXPECT_EQ also prints two numbers and nothing about the input.

I will make a single table of script and expected line, loop over it, and stream the script into each assertion so a failure names its input. The "not a button" note stays as a comment on its entry. The check-box note was attached to its assertion, and in the table it becomes just an entry. I keep the case that reaches the real ScriptError separate. Its point is the exact message, "riga 3: GRD_ART non ha la riga 99999999999999999999999", including the line count past a blank line, and a line number alone would not check that.

One edge case: m_answers.last is now set before the whole table and no longer only for the two expect cases. The other cases do not go through "expect", so they should not care. Still, I need to confirm that failingLine or run does not read or clear the last message for other commands, and that cases do not leak state into each other when they share one fixture. The expect case that passes must keep its 0, which means the script ran to the end. The "Nessuna entità" case must still fail on line 1.

No production code changes. The test should keep every case the three old tests had: the line-2 stop after a good first line, the stop at line 2 after a valid row when the cell value is 2, both expect outcomes, and the exact overflow message.